Choosing an entry in the weight function combo box is handled by the main window itself. That handler decides whether to record an undoable edit, switches the model to typed ("Arbitrary") weights, and looks up and applies the chosen function. This table-editing logic belongs with the scale space editor, which already owns the model, history and cursor. Move it there so the main window only forwards the choice and the behaviour stays the same.

Today MainWindow::handleWeightFuncChanged does the whole job. If the model is in WeightMode::Arbitrary and the chosen entry is not arbitraryFunctionName, it opens an EditHistory::Scope named "Weight Function" so that undo brings the typed weights back. Inside cursor->keepCurrentCell it either switches to Arbitrary with the model's signals blocked, so the combo box does not get its own change echoed back, or it checks the index against weightFunctionsMap and calls setWeightFunction. That is table-editing logic with undo semantics living in the window. It is why this file pulls in edithistory.h and QSignalBlocker.

I'll add ScaleSpaceEditor::chooseWeightFunction(index) and move the body there unchanged, declared next to the editor's other entry points. The editor has to read the box's item text, so it needs a weightFunctionBox reference. It also needs a list of the functions themselves, weightFunctions, indexed as the combo entries are, plus tuningconstants.h for arbitraryFunctionName. How that box and list get wired into the editor still needs a look. I keep the bounds check as it is: a negative index or one past the list returns before anything is applied. Since the index into weightFunctions must line up with the combo rows, that ordering is worth a test. The test should pin three things. Leaving Arbitrary is one undoable step that restores the typed weights. Picking Arbitrary records no edit and sends no model notice. The current cell is kept either way.